Reading a workbook with formulas turns every formula cell's tokens into full text at the end of the read and keeps that text in the cell. Small hostile files blow up on this: one shared formula of several kilobytes of tokens used by hundreds of thousands of cells, or a separate shared formula for each of many cells, makes the reader build and hold an enormous amount of text nobody may ever look at. Formula texts should cost memory only when asked for, and a listing should be able to ask for just a bounded prefix. Strict formula checking must still reject unreadable formulas while reading.

Today `ReadFormulaRecord` stores each cell's option word and tokens in `FFormulaTokens`. It gives the cell a placeholder formula, the entry's position as a decimal string. `HandleSharedFormula` hands SHRFMLA bodies straight to the decoder's `SharedFormulas`, which forces `FormulaDecoder()` into existence during the record loop. After the loop, `DecodeFormulaTexts` walks every sheet and materialises a `TCell` for each formula cell. It decodes the tokens relative to that cell and overwrites the placeholder with the full `FormulaText`. The cost is text size times formula cell count. A relative shared formula gives a different text in every cell, so nothing is shared, and the heap grows with it.

The fix is to stop decoding in bulk. I move the decoding state (sheet names, extern sheets, token entries, shared formulas, the `TPtgParser`) into a `TFormulaTexts` object built once the record loop ends. The cell keeps only a small key from `TFormulaTexts::KeyOf`. Text is produced on request through `Text(sheet, row, col, key, limit)`, and the limit lets a listing cap how much it builds. The reader keeps the object from `KeepFormulaTexts` and hands it out through `TakeFormulaTexts`. The shared formulas now gather in a reader-owned `FSharedFormulas` during the loop, because the decoder no longer exists then. The sheet names are collected once in `KeepFormulaTexts`, when all of them are known. That removes the old dance of `FillSheetNames` being called twice.

One alternative is to keep the eager pass and cut each text at some length. That would still decode every cell and would silently store truncated formulas in the model, so I reject it. Another is to cache decoded texts inside the object. That only moves the memory problem. Decoding on demand, with the caller choosing the limit, keeps what is held proportional to the tokens in the file.

Strict mode is the edge case. `EXLSError(13)` was thrown during the eager pass, and it still has to fire while reading. So `KeepFormulaTexts` walks the cells when `StrictFormulas` is on and asks `Text` for each non-empty formula with a limit of 0. Only the `Recognized` flag matters there. It uses `cells.Stored(i)` so it never creates cell objects. A key that does not parse, or points past the entries, yields an unrecognized result, as the old placeholder lookup did. When formulas are not read, no keys are written. The constructor must also cope with empty entries and with no shared formulas, since the early return for an empty token list goes away.

Other pieces have to follow. The cell-reference helpers move out of the parser into a formula template module, probably so a shared formula can be prepared once. Whoever reads formulas, the listing in particular, must now go through the taken `TFormulaTexts` rather than `cell.Formula()`. The `FCursor->Consumed = true` lines are dropped from these handlers, including the partial-STRING look-ahead case. That relies on the record cursor deciding consumption itself, and the cursor code still needs a look to confirm that a short STRING leaves the following record to be dispatched.

Tests should pin down several things. Decoded texts must match the old output for plain and shared formulas. Strict mode must still throw 13 on bad tokens and accept good ones. An out-of-range key must give an unrecognized result. The two hostile benchmarks, many single-cell shared formulas and one long sheet-wide shared formula, should show heap that stays small after reading, with a formula counter reflecting only the capped 1,024-byte texts the listing asks for.